When the Limits editor saves a limits file, whole-number limits come out in exponent form such as 1e+05 instead of 100000, unlike the table file and the check output. Whole numbers should be written plainly, fractions and very large or tiny values should keep their present form, and the saved file should still read back to exactly the same limits.

The writer seems to format each limit with a shortest round-trip, %g-style conversion. That keeps every value exact, but a value like 100000 probably comes out as 1e+05 while the table file and the check write it as 100000. A hand-edited file then looks foreign next to the other outputs. Forcing fixed notation for every value would be wrong: 1e300 would become a run of zeros, and -1e-300 would lose its digits. So I want a narrow rule. A finite value with no fractional part, within the range where a double still holds an integer exactly, is written as a plain integer with its sign. Everything else keeps the current shortest form. Empty cells for kNone, the timestamp column and 0 should come out as they do now.

The round-trip test in LimitFile should pin this down with a row holding -250000, an empty cell, 100000 and 123456789012345. The long integer makes sure large whole numbers do not lose digits or fall back to exponent form. The rows already in that test guard the exponent, fraction and timestamp cases, and reading the text back must give the same LimitSet.